The Delay and Speaker editors still open as generic placeholder windows, so users cannot edit delays or the speaker and amplifier settings. These are the load impedance, box power, amp gain and the balanced switch, per output block. Both editors should open as real forms. The Speaker form must stay modal, and the object names that existing tests and scripts look up must be kept.

In MakeEditorWindow the Delay case builds a Placeholder over program.Delay() and then sets the object name to "DelayFinoForm". The Speaker case builds a Placeholder over program.Speaker() with Modality::Modal and names it "SpeakerForm". Real window classes for both now exist, so I only need to construct a DelayWindow and a SpeakerWindow from their models and the owner, the same way Gains and Import are already built. I'll drop the setObjectName calls here. Each window should probably set its own name and modality in its constructor, and I still need to check that DelayWindow keeps "DelayFinoForm". The new speaker test finds the window by "SpeakerForm" and expects isModal().

The speaker tests also cover the behaviour that matters. The form should open on the output button of the block the Dynamics editor has selected. A sub button should edit the subs block. The box power arrows should step by 25 at 400 but by 100 at 1000. An amp gain of 300 should be refused, while 100 should be accepted and show 40.00 dB. Switching off balanced should quarter the power figure Dynamics reports. Windows with line edits raise a teardown edge case: a field that loses focus while its window is being destroyed must not run the editingFinished handler. A FormWindow test should pin that down.